In the payments window, if an invoice's payments cannot be read, the window still shows the total applied from the previously selected invoice. It also says "No Payments Applied". It should show no applied total and no such message, so that a read failure is not mistaken for a real answer.

Right now cmdPaymentsMade_Click clears lstPaymentsMade and returns early when qm::readPaymentsOf fails. Its comment says the labels keep what they showed, so lblTotalApplied still holds the previous invoice's amount. Later, lblInvoiceNumberToPay_Change makes FrameNone visible whenever a number is set and the list is empty. A failed read leaves the list empty, so it reads as "no payments". Both are wrong: the old total belongs to another invoice, and an unreadable list is not an empty one.

I'll blank lblTotalApplied on failure. I'll also record whether the last read succeeded in a member, paymentsRead_, starting false, and add that to the FrameNone condition. That is better than guessing from the list count, which can't tell the two cases apart. The other labels, such as the invoice number and total, still come from the invoice row and stay filled. The test should select an invoice with payments, then rename the payments table and select another invoice. It should then check that the number and total show, the list is empty, the applied total is blank, and FrameNone is hidden.